The parser test suites each repeat the same check when a document should fail to parse. They assert the error code, and sometimes the line and column, and wrap this in a trace of the input. The copies have started to drift apart. I want one shared helper for this check, which each suite calls. It should let a test skip the line or column when it only cares about the code.

Today the shared testing helpers offer ParseExpectingFailure, which returns the ParsingException. Each test file then builds its own loop around it. One loop wraps SCOPED_TRACE, compares errorCode and prints GetErrorText. Another does the same and also checks column. The parser test file has its own FaultCase struct with ExpectFaults, which checks line and column as well. Some tests only check the code, such as the end-of-input DTD cases. I'll put a single function next to ParseExpectingFailure that takes the XML, the expected ParseError, a line and a column, and treats a negative line or column as "don't check".

I could instead keep a struct-of-cases helper like ExpectFaults. But a per-call function suits both table loops and one-off checks. The trace prints the input with PrintToString, so control characters such as \r\n stay readable. Callers that only check the code pass neither position. The header probably needs the declaration, with those two parameters defaulted to a negative value. The DTD and parser tests then call the new function. The DTD test should still check that the CRLF subset fault is reported on line 3 at column 19.